The show window depends on process-wide globals: the main window pointer, the file-list window pointer, the floating value window, one shared show-state object, and free functions for loading and saving settings and language. The app therefore cannot hold more than one show window, tests must rebuild and reset globals between cases, and it is hard to see what the window actually uses. I want the show window to be handed everything it works with when it is built: services, show state, the file list, the list window, the floating window and settings persistence. Behaviour should stay the same.

Right now `ShowWindow` takes only `Services&`. Everything else it reaches through globals. `Form_Main` is defined in this file, `Form_Setup` in the list window's file, and `Form1` is compared against the previously active widget. The `ShowState` global uses PascalCase fields such as `FirstActivation` and `ShowIndex`. `LoadSettings`, `LoadLanguage`, `SaveSettings` and `SaveLanguage` come in through the settings and language headers. `Count()` even has to guard against `Form_Setup` being null, which shows how loosely these objects are tied together. Tests reach in the same way, calling `Form_Main->FormKeyDown` and assigning to `ShowState` directly.

The root cause is hidden global wiring. Whoever builds the objects cannot control their order or lifetime, and nothing in the type system shows the dependencies. My fix is to take each collaborator by reference in the constructor and store it as a member: the state, the `ShowList`, the `ShowListWindow`, the `FloatingValueWindow` and a settings store. One option is to keep the globals and add a setter. That would leave the same implicit coupling and still allow the null case, so I'm not doing it. Passing references makes the windows' construction order explicit in one place and removes the null path. `Count()` then simply becomes `list_.Count()`.

Settings and language are loaded and saved as a pair today. `FirstActivationSteps` calls both loaders, and `FormClose` calls both savers before writing the list. I'm folding them into a single store with `Load()` and `Save()`, so the window no longer needs to know there are two files. I need to check that the store keeps the old order: settings then language on load, and on save the same order, before the list. Inside `RunGuarded`, a failure still skips whatever comes after it. That matches the comment about a failed save keeping the window open. The checkbox reads of `continuousBox` and `loopBox` must stay after the load, because the load probably sets those boxes. They now go through `listWindow_`.

Edge cases. The activation watcher compared `previous == Form1`; it now compares against `&floatingWindow_`, which is the same identity test without a global. `showEvent` and `FormResize` still depend on `firstActivation` to defer the first activation and the layout, and that logic only changes how it reads the state. The pointer show/hide loops still stop when `cursorDisplayCount` crosses zero or when `kMaxPointerCalls` is reached. Field names on the state become camelCase, so every reader has to follow.

Other files change along with this one. The key handler, which lives in a separate file, opens the list through `listWindow_` and toggles `state_` fields. `ShowListWindow` also loses its `Form_Setup` global and gains the state, list and player dialogs as references. Its model now wraps the shared `ShowList` instead of owning the items, so both windows see one list. Whatever builds the app must create the state, list, store and floating window first, then the list window, then the show window. Tests switch to accessors on that owner, such as `app->Show()`, `app->State()` and `app->ListWindow()`. `PostKey` takes the target window explicitly.

Tests should pin down several things. First activation loads the automatic `.LST` file into the shared list and copies the continuous and loop checkboxes into the state. Key presses change the injected state, for example `showIndex` running to `Count()` and the "END" text. Closing saves the store and then the list, and reports the list's count to the journal. Activation coming back from the floating window does not run the steps twice. The existing play tests, moved onto the new accessors, should pass unchanged in meaning.